Smart page reading keeps the lines a site repeats at the start or end of every chapter page, such as site notices and footers, so they end up in the chapter text. The reader should notice these site-wide repeats across pages and drop them, giving cleaner chapter text.

Today extract_page_smart takes only the final URL and either the page text or a parsed html::Document. It reads each page on its own and keeps no memory between pages. One page gives no sign that its closing lines are site boilerplate. They only show up as boilerplate when they repeat across pages of the same site. So the extractor needs some state that outlives a single call. I'll add a forward-declared LearntLines and an optional pointer parameter on both overloads. It defaults to nullptr, so existing callers and tests keep working unchanged. When it is given, lines already learnt for the site are dropped from this page's ends, and this page's ends are recorded for later pages. Keeping the parameter a raw pointer, instead of a hidden global inside extract_page_smart, keeps the plain extractor free of side effects.

The fetcher will pass shared_learnt_lines() through read_page. It will also collect each page's text in pieces, so that what later pages teach can be applied to earlier ones. Tests should check three things. First, a null `learnt` leaves the output exactly as before. Second, a line repeated at the ends of two pages of one host is removed. Third, a line that appears only once survives.